The window-placement storage component still carries a Delphi-style "T" prefix (TFormStorage), unlike the rest of the codebase. Its includes also assume a flat layout. Rename the class to match project conventions so new code, such as the settings-session tests, can refer to it consistently.

Today the header declares class TFormStorage, a QObject that stores and restores a window's placement, show state and listed child properties under an ini section. The implementation file defines every member as TFormStorage::, and the free helper suffix() calls TFormStorage::screenSize(). Nothing about its behaviour is wrong. Only the name stands out, and the includes assume "FormStorage.h", "ErrorGuard.h" and "SettingsStore.h" sit beside it rather than under platform/ and platform/widgets/.

I'm renaming to FormStorage rather than adding an alias or typedef, because an alias would keep both spellings alive. The rename is purely mechanical. I re-indent the constructor's continuation line so the parameters still align, and I leave defaults, ownership (parent or window) and the event filter untouched. I'll switch the includes to the project-rooted paths. Every caller that constructs the component or calls setScreenOverride probably needs updating too, and I still need to search for those. A compile of the new settings-session tests is enough to pin the rename. They include platform/widgets/FormStorage.h and check stored values like FormVersion, Visible and DirectPrint_Checked.